In the vocab file storage tests, a small helper sits in the anonymous namespace only to run a check as an ordinary user in a child process. The test that needs it also spells out its own try/catch to turn a thrown file error into a message. The test should say directly what it does, with no one-off indirection, so readers need not jump away from it to follow it.

Today AsOrdinaryUser wraps a check in InChildProcess. If the effective uid is not root, or if setgid(65534) and setuid(65534) both succeed, it runs the check. Otherwise it returns "cannot drop privileges". The folder-permission test is the one caller I need to deal with, and it passes a lambda that calls Doc.SaveToFile(name), catches EFileError and returns e.what(), or returns "saved" if nothing is thrown. I still need to confirm that nothing else in the file uses the helper before I remove it. The try/catch repeats what MessageOf<EFileError> probably already does elsewhere in these tests, and the privilege drop is only a few lines. So I'd inline both into the InChildProcess lambda rather than keep a generic helper that has a single user.

I'll flip the condition so that it reads as an early bail-out: if running as root and either setgid or setuid fails, return "cannot drop privileges". That is logically the same as the old check. I'll move the comment about why permissions only bind for a non-root user next to the call. I need to check what MessageOf returns when no exception is thrown, since the old code returned "saved". Either way the expectation on "folder", "Permission denied" and the file name should still fail if the save succeeds. The test should keep pinning exactly that the error names the folder, the reason and the file.